A SIGTERM during a list run currently ends the tool part way through and leaves the tree to be fixed later. Before the commit, temporary files may be left behind. During the commit, a journal is left that needs a separate recovery step. A plain `kill` or a shutdown should not leave work behind like that.

The wanted behaviour: on SIGTERM the tool cleans up by itself. If the signal arrives before the commit, it puts everything back and exits with the usual 128+signal status. If a commit is under way, it finishes the commit and says so. Either way no journal remains, and every file keeps its content, mode, owner and ACL.

Today the kill tests in this file only cover a hard death. `ScriptedCalls::die_at` calls `_exit` at the nth call, and `recover_pending` is then expected to find a journal and either complete the commit or put it back. Nothing covers a catchable signal. I want SIGTERM handled inside the process, so the test harness has to deliver one at a precise point. I plan to add `terminate_at` beside `die_at`. It does `raise(SIGTERM)` just before the nth call of any kind runs. `raise` delivers to the calling thread before it returns, so each run is deterministic and needs no timing games.

On the handling side, I don't want the cleanup to run inside the handler, since renames and journal writes there would not be async-signal-safe. My plan is for a small installer, `install_signal_cleanup`, to set things up so that the handler only records the signal. The run then checks that record between file calls. Before the commit starts, a pending signal means undoing everything and ending with status 128+SIGTERM. Once the journal is marked, the safest answer is to finish the commit and report it as a notice rather than a failure.

Because of that, the child in `run_in_child` must count a run that gave only notices as success, using `is_notice`. It must also install the signal handling first, exiting 2 if that fails, so the test exercises the tool's real signal behaviour.

The sweep needs to know how many calls a whole run makes. I'll add `total()` and count the calls on a separate tree with no signal, then terminate at every call from 1 to that total, with and without exchange and for each `kKeptOpen` setting. For each point, the test should pin down several things. The status must be 0 or 128+SIGTERM. The tree must be entirely new when the status is 0 and entirely old otherwise. No journal file may remain. Across the sweep, both statuses must occur, so the two paths (put back and complete) are really both reached. The test should also require more than 10 calls, so the sweep cannot pass on a trivially short run.

The tree is small today, so I'll widen it to give the signal more places to land. I'll add a nested `d2/d3` and use five files per folder instead of four. When the test runs as root, I'll also give `d2/d3/f1`, which is a changing file, the uid and gid 65534. The fixture will record each path's owner next to its inode, and `expect` will then check that owners survive. That matters because putting a file back, or finishing its replacement, must not leave it owned by whoever runs the tool.

Widening the tree breaks one assumption elsewhere. The recovery message check in `EveryCallThenRecovery` hardcodes 9 changed files. Rather than recount by hand, I'll add `changing()`, which counts the recorded contents that begin with "OLD ". The expected count then follows whatever shape the tree has. The two spellings of one file through the hard link need care here. `d2/hard` copies the bytes of `d1/f0`, so it is counted only if `d1/f0` changes. I should check that this agrees with how the tool counts in the Recovered message.